The installer's archive reader only works on a file on disk. The payload already sits in the installer as a mapped resource, yet it has to be opened from a path and compared byte by byte against that resource. Extraction also decodes each whole solid block before any of its bytes can be used, one block at a time on one thread. I want the archive read straight from memory with nothing copied. Its blocks should decode in steps that hand out final bytes as soon as they are ready, and several blocks should decode at once, so writing files overlaps decoding.

Today `SevenZipArchive` works through a `CFileInStream` and a `CLookToRead2` with a 1 MiB look-ahead buffer. `openFile` opens a path. `contentEquals` reads the file back in chunks to check it against a buffer. `openDatabase` builds the CRC table and opens the database. `extract` calls `SzArEx_Extract`, which decodes the entire folder that holds an entry into one cached buffer and returns a pointer into it. Only one block is ever cached, the pointer dies on the next call, and nothing can be written until a whole block is done. The empty-file special case exists only to keep the SDK from dropping that cache.

Since the bytes are already in memory, I'll replace the file stream with an `ILookInStream` over a pointer and size. Look hands out a pointer into the data, and positions past the end read as end of stream, like a file. The vtable has to be the first member because the SDK hands back its address, so I'll assert `offsetof` is zero. `CrcGenerateTable` moves behind a function-local static so it runs once even if several archives open on different threads. The state then shrinks to data, size, the database and an opened flag. `SzArEx_Init` runs in the constructor and `SzArEx_Free` in the destructor, with no bookkeeping flags.

Instead of an extract call, the archive describes where bytes lie. It gives the block count, each entry's block (`kNoBlock` for folders and empty files), block size, and the entry's offset from the first file of its block via `UnpackPositions`. It also gives entry size, and a per-entry CRC check against bytes the caller holds. These are read-only, so a pipeline can consult them from several threads.

Decoding moves into a separate decoder object per block, writing into the caller's buffer. `SzAr_DecodeFolder` can only decode whole, so for the chains the payload uses I'll drive `LzmaDec`/`Lzma2Dec` myself. Those chains are LZMA or LZMA2 alone, or followed by BCJ x86 with no filter props. The loop mirrors the SDK's `SzDecodeLzma`/`SzDecodeLzma2`. It uses `LZMA_FINISH_END` only on the last piece. An end mark must land exactly at the block size and the declared packed size. LZMA may also stop without a mark at those sizes. No input and no output progress means a data error. `plan` repeats the folder checks `SzAr_DecodeFolder` makes. Any other chain, or filter props the SDK would refuse, falls back to `SzAr_DecodeFolder` in the first step, so its results stay as before. A zero piece counts as one.

The x86 filter is the subtle part. The output buffer is the decoder's dictionary, so bytes within `dicSize` of `dicPos` may still be copied and must stay unfiltered. The filter therefore only runs up to `dicPos - dicSize`, and `ready` trails by that much. The filter also keeps back its last few bytes, so completion marks the whole block filtered. When the folder has a block CRC, `ready` stays 0 until the CRC is checked at the end, so no unverified byte is reported final. If the archive is truncated, `packedAvailable` is capped at what is actually present. The decoder then starves and reports a data error rather than reading past the end.

The header comment, the pipeline that claims blocks, holds buffers and feeds the writer, and the installer's caller all need to follow this. So do the tests, which no longer need a scratch file. The tests should pin down the new block, offset and size descriptions on the FOLDERAFTER fixture, including `kNoBlock` for the empty file and folders. A helper should step with various piece sizes and check that `ready()` never shrinks and that bytes it has covered never change. In-pieces output should match whole-mode output byte for byte, with the same result codes on damaged input.